The drawing tests and the start-up benchmark each contain their own copy of the code that asks fontconfig for the font file matching a name such as "Liberation Sans". The two copies are nearly identical and can drift apart. Both should get font files from one shared place and behave as they do today.

The drawing test file has a `FontFileFor(const char* name)` helper. It parses the name with `FcNameParse`, applies config and default substitution, calls `FcFontMatch`, reads `FC_FILE` from the match, and returns an empty string if nothing matches. The benchmark has `FontFile()`, which does the same steps with "Liberation Sans" fixed in place. Both include `<fontconfig/fontconfig.h>` only for this. I am moving the general, name-taking form into a shared test-support header and including it from both files. The header then becomes the only place that needs fontconfig. The benchmark call becomes `FontFileFor("Liberation Sans")`, with a short comment saying this is the font the program draws its texts with. The lookup itself stays the same: same substitution steps, same freeing of both patterns, same empty-string result on failure.

The build also has to change. The benchmark target probably now needs to see the tests' support directory. Fontconfig linking may need to move or stay wherever the helper ends up, and I need to check that. I don't need a new test. The existing tests that compare against SDL_ttf's rendering already use `FontFileFor` with patterns like "Liberation Sans:bold", so they should keep passing unchanged. The benchmark should still pass a real font path to the floor program.